The Jet and Excel engines each keep their own copies of little-endian UTF-16 packing and unpacking, case folding and code page handling. The copies have already drifted apart; some fold Latin-1 accented capitals and one does not. These helpers should exist once and be shared, so both engines behave the same way.

In the Jet text decoder, DecodeJet4Text builds each char16_t inline as bytes[i] | (bytes[i + 1] << 8). It does this in the compressed path's two-byte branch, and again in a loop for plain Unicode text, which covers length / 2 characters. The encoder does the reverse by hand. Case folding is also duplicated. Excel's FoldCase and Jet's local LowerCase both lower A–Z plus 0xC0–0xDE except 0xD7, but IsHiddenBuiltInName only lowers A–Z. I want one engine-level set of helpers: GetU16 from engine/bytes.h, DecodeUtf16LittleEndian and ToUtf16LittleEndian in engine/utf.h, FoldCase and UpperCase in engine/case_fold.h, and engine/code_page.h in place of the per-engine code page headers. I'm not adding a fourth local helper.

The decoder's behaviour has to stay byte-identical. An odd trailing byte is still dropped, because count is length / 2 and the compressed branch still breaks when i + 1 >= length. The include changes also touch the expression evaluator, LIKE matching and the Excel name code. Those call sites need checking that UpperCase matches what the old Jet FoldCase did. IsHiddenBuiltInName probably now folds Latin-1 too, which is harmless for its ASCII targets. Tests should round-trip mixed and odd-length UTF-16 buffers, and check LIKE matching, including bracket ranges, on accented letters.